When a station sends a map, limits or software over the line, the operator's error message says only that something failed, never which file or why. A full disk or a size limit looks the same as any other failure. Beyond that, a frame the line changed, cut short or padded with a control byte may not be recognised when the station sends it again. A limits line or software block repeated after a lost reply may be staged twice. The messages should name the file and the system's reason, and such resends should be taken exactly once, so transfers complete correctly.

Today `AppendoBlocco` returns a bare false, `ScrivoBloccoMappa` and `RicevoLimiti` pass nothing up but that boolean, and `RicevoAggMarca` leaves its `ostacolo` unset when the write fails. So the text shown in `Informo` stops at the message number and block, for example `Msg(337) + "2)"`. For limits, the resend check `SentAgain` requires the same length and lets only control bytes in the refused frame differ. A frame with one character changed, dropped or inserted by the line is therefore not matched when the station sends it again. `RicevoLimiti` also deletes LIMITI.NEW on FL0 and appends every line it gets, so a line repeated after its reply was lost lands twice.

The reason for a failed write has to come from where the write fails. I will give `AppendoBlocco` an optional `perche` out-parameter that holds the path and the reason. A write cut short leaves no error on the QFile, only errno, so I clear errno first and fall back to strerror when the file reports nothing. `ScriviAtomico` already takes an error string. Each receiver then fills an `ostacolo` through `WithReason`, which the messages append. I prefer this to rebuilding the reason from errno afterwards, because errno would be stale by then.

For resends I am widening `SentAgain` so that a refused frame matches the new one when they differ by one character changed, dropped or inserted. Two frames the station built separately would also differ in their check character, so this cannot merge distinct frames. Separately, `Resend` keeps the data last taken in `taken`, so a frame equal to it is acknowledged and taken once. That applies only where the same data cannot honestly come twice in a row. Limits lines carry their own label, so a repeat is always a resend. Software blocks that split records cannot be told apart from real data, so a doubled block there must fail the S-record checksums and leave the old software in place. Data that merely repeats inside one record must still be accepted.

The tests need frames as they come off the line, with STX, check character and ETX, damaged after framing. I will build them from `gsmsim::Cornice` and flip, drop or prefix one byte. `esegui` will feed anything starting with STX through `GestioneGSM` rather than `stazione`. Every such frame must get its code's "ko01" reply, every frame must be answered, and after a resend the staged LIMITI.TXT must hold each line exactly once. A limits line changed and never resent must still end with message 343.

For full disks I cannot rely on the host's disk. I will unshare a mount namespace and mount a 1 MiB tmpfs over TEMPOR or SOFTWARE, then fill it with a filler file. The test skips when no mount is possible and detaches the mount at the end. For map blocks, limits and software, the refusing frame must get "ko01" and the message must end with the file's native path and strerror(ENOSPC). Once the filler is removed, resending that frame and the rest must install the right content. The EFBIG and refused-record (EIO) messages also gain the path and reason.

Two more edges belong in the software test. A transfer that lost a block must fail, and the next transfer must start fresh. A symlink left at a description's partial name, `.TXT.~zeq`, must not redirect the write. The description has to end up as a plain file in SOFTWARE, with nothing created where the link pointed.